The lake scene's source is not laid out the way our formatter wants. One trailing comment on a constant is misaligned with its neighbours, and the call that resamples the reflection texels is wrapped differently from the formatter's style. The sibling files that change alongside it have the same kind of drift. The file should come out of a formatter pass unchanged, so that real edits are not buried in whitespace noise.

Near the top of the file, the constant kDefaultReflectionSize has a trailing comment that starts five columns before the comment on kDefaultTintColor below it. In MakeReflection, the ResampleTriangle call breaks right after the opening parenthesis and puts all the arguments on a continuation line. The formatter instead keeps the first arguments on the call line and aligns the rest under them. Neither difference changes behaviour. I only need to realign that comment and rewrap that call to what the formatter produces, keeping the same arguments (texels, the two casts of desc.width and desc.height, and edge twice) in the same order.

I do this by running the formatter, not by hand, so the result matches the configured column limit and alignment rules. The same pass tidies the other files that change with this one: the resampler, the lake header's comment columns, the tests, and an include reordering. The scene kind registration, which now adds FakeUndervater and FakeLake2D, is a real change and needs reviewing separately. No new test applies here. The existing lake and resampling tests still have to build and pass, which confirms the reflow touched only layout.